When a USB device is held by another process that uses this library, opening it here fails outright with "currently claimed by another process". Nothing asks the holder to hand it over, and nothing says which process holds it. An open that means to keep the device should ask the other instance for it. If that instance releases it, the device should open here. If not, the results should name the holding process and the device. A listing or a reconnect attempt should not ask, because the holder would give the device up for nothing.

Today OpenOneUSBDeviceHelper takes a named mutex per position and device type, calls ZRUSB_OpenDevice once, and turns any failure into a code with OpenErrorCode. LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY both map to ZRNE_DEVICE_CURRENTLY_CLAIMED_BY_ANOTHER_PROCESS, and a comment there admits the hand-over was waiting on process coordination. The coordination pieces now exist in the factory's agent starter. It can ask the meta agent which process holds a given USB identifier and type, and whether that process released the device. So the open path only needs to use them.

I add a small IsHeldElsewhere predicate for those two libusb results and a bool askHolder parameter on the helper. When it is set and the first open reports the device as held elsewhere, I call sequence.Steps().coordination->AskForBusyUsbDevice. I pass it the position, the type, the results, and a callback that retries ZRUSB_OpenDevice into the same handle and reports whether the device is still held. Retrying inside the callback, while the NamedMutexGuard is still held, matters. If I returned from the helper and opened again afterwards, a third process could take the device in the gap between the holder's release and our open.

The call has three outcomes. kNotObtainable covers RPC being disabled, the meta agent not running, or no process naming itself the holder. In that case I throw OpenErrorCode(opened), which keeps today's behaviour. kClaimed means the holder kept the device, or released it but the reopen still found it held. Here the starter has already recorded the claim, with the holder's description, in results through DeviceFactory::DeviceClaimedHelper, so I return nullptr and add no second error. kOpenedAgain falls through to the usual "opened != 0" check. That check matters: the retry may fail for a reason other than being held, for example the device vanishing. If it does, that error still goes through OpenErrorCode instead of being treated as a success.

Who should ask is the real decision. OpenAllOfType serves listings as well as opens that register devices. Asking during a listing would make a cooperative holder drop its device only for us to close it again. So OpenAllOfType passes request.registerNew. ReconnectNow passes false explicitly: a device another process now holds is not ours to reclaim. Reconnecting would pull it from the holder and then maybe drop it. That call site has to spell out the user handle and the new flag. The OpenAllOfType call passes 0 for the user handle, since the flag follows it.

Other parts have to fit too. The CoordinationAgentStarter interface needs the BusyUsbOutcome enum and the virtual AskForBusyUsbDevice, so this file includes its header. RequestResults needs to build device JSON from a corvane::DeviceDescription sent by another process, and the hand-over looks devices up by USB identifier. The comment in OpenErrorCode about future coordination goes away, since the mapping itself stays the same.

A test should use a fake coordination starter and a USB layer that reports busy. It should check four things. With registerNew false, or through ReconnectNow, the starter is never asked and the claimed-by-another-process code is raised. With kNotObtainable, that same code is raised. With kClaimed, no connection is added and only the starter's error is in results. With kOpenedAgain after a successful retry, the connection opens normally. It is also worth checking that the retry happens while the position's mutex is still held, and that a retry failing with a non-busy error surfaces that error's code.